A category file that declares 20 names, one letter each, does not load all twenty. The loader caps or rejects the count and warns as if entries were missing, though the file holds every name. Short names are valid, so each should load with no warning.

`loadCategories` reads a header such as "T 20" and then one name per line into `gui.categoryNames`, setting `gui.categoryCount`. It probably checks the declared count against the file's size so a garbage header cannot make it reserve or loop over an absurd number of entries. That check seems to assume more bytes per entry than the smallest valid one needs. A one-letter name plus its newline is only two bytes, so a legitimate file of twenty one-letter names fails the bound. The loader then loads fewer than twenty and reports a shortfall, probably in a message containing something like " of 20 ".

I will keep the size bound, because it still guards against huge counts. I will make it use the real minimum of two bytes per entry, and I need to check that the header's own bytes are handled consistently. Dropping the check entirely would undo the protection the garbage-file tests rely on. The new test writes the header and "a" through "t" into letters.txt. It asserts that `categoryCount` is 20, that name 19 is "t", and that the error text has no " of 20 " shortfall message.